Looking up the key signature, time signature or clef in force at a bar currently walks back through the earlier bars on every call. Code that asks this for each bar of a long score therefore does work that grows with the square of the score's length. These lookups should be cheap. After any edit that can change what is in force, they must still return exactly what scanning up from bar 1 would give.

Today the score answers each recursive lookup by scanning down from the requested bar until it finds a non-zero value. On the score side I will keep a table of values in force and rebuild it only when it may be stale. For that to work, a bar must report the edits that can move a value in force, and the bar class already routes every change through `setFlag` on its shared dirty object. I will add a private `setFlagMovingValuesInForce` that also marks the values as moved. `ClearMaten`, `AddMaat`, `RemoveMaat` and `SetTimeSignatureEx` use it, because each can change the measures that carry clefs, or the time signature, in an unconditional way. For single fields, `storeAndFlagWhenNew` will return whether it actually stored something. That way the key and time-signature setters mark movement only on a real change, and the repeat setters keep their plain flag. I prefer this to rebuilding on every change, since repeat edits would otherwise throw the table away for nothing.

The measure getters will return a const reference to the shared pointer. The lookup rebuild reads many measures, and this probably saves refcount work there. It only holds if `ItemInUse` returns a reference into storage, which needs a look. Clef edits go through the measure, which shares the bar's dirty object. Whether that path also marks movement still needs checking. Score-level insert, add, remove and swap must mark movement too. A test should compare the lookups with a plain scan after each kind of edit, including a value being taken back to zero and voice-2 clefs.